The SDI PIC code is hard to read. The escape byte and the 100 ms command-stall limit are copied into several sim sources. Some helpers have clipped or misleading names. The PIC tests feed bytes through a helper called `Feed`, but it always drives port 0, and its name hides that. The bootloader and debug modes keep state per port, so a reader can easily assume the wrong port. I want names that say what they do and one definition of each shared protocol value. Every test should keep exercising exactly the same behaviour.

In this test file the helper `Feed` takes a `sim::SdiPic`, a byte string, a time in ns and a rate that defaults to 115200. It passes each byte to `pic.Take(0, b, rate, ns)` and collects what comes back. The port index is hard-wired to 0. On the model side, `SdiBootloader::Take` keeps a `Port` per port (`ports_[port & 1]`), and `SdiPic::DebugByte` works on a `Port&`. So the port matters. A reader of a call like `Feed(pic, Cmd("ERASE", ...))` cannot tell that only the first port is under test. I want the name to say so: `FeedFirstPort`.

This goes with a wider cleanup in the sim. The bootloader, the debug mode and the module PIC each declare their own `kEsc = 0x1B` and their own 100 ms stall constant. Those move to one shared serial header, and the stall checks use `kPicStallNs`. The host-side page commands get the same treatment: `ErasePg` and `WrPg` become `ErasePage` and `WritePage`, and they use shared escape and page-size constants. This file's part is only the rename. The test's own `kEsc` stays as it is for now. Whether the test should take the shared value still needs a look at the includes.

I considered a second option the code itself suggests: give `Feed` a port argument and let callers pass 0. That would push a bare 0 into dozens of call sites without making any of them clearer. Nothing here feeds the second port yet. If a test ever needs it, a separate helper can be added then. A plain rename keeps every call's arguments and behaviour exactly as they are: the `ns` default of 0, the `rate` default of 115200, and the explicit `320000` and `150000000` cases.

The rename reaches every call of `Feed` in the file. That includes the word-wide and byte-wide bootloader tests, the debug escape test with its loop over board types 2, 3 and 5, and the scenario test that drives `Boards().Pic(n)` for links 0, 2, 3, 8, 9 and 10. In the scenario test the longer name pushes the last `EXPECT_EQ` on link 10 past the line limit. I break it before the `<< "link A: the UDP road"` message, and the assertion itself stays the same. No other edits to the file are needed. The helper is probably file-local, but I should grep for other users of `Feed` before settling on that.

A few edge cases must keep their meaning. The stall test feeds `ESC 'R' 'E'` at time 0 and then `'A' 'D' 2 0` at 150 ms. It expects nothing back and expects `PagesErased()` to stay at 1. That checks the bootloader's `ns - p.lastNs > kPicStallNs` rule, now against the shared constant rather than a local one. The debug test's "at the old rate: lost" case depends on `rate` reaching `Take` unchanged. The ERASE on link 8 at 0x0400 must still be refused, and the one at 0x0420 must still succeed.

No new assertions are needed. Everything in this file should pass unchanged after the rename. That passing run is what shows the shared escape and stall values match the old local ones: the 0xAA entry byte, the 8-byte `V` answer, dropping of misspelt and restarted commands, and clearing of stalled commands.